The time-series panels (two orbits drawn side by side in one loop) are covered by a separate raster test that is weaker than the one for the single 2D orbit. It tolerates pixels that went through the slow per-point path by merging them in before comparing, uses a pacer that records nothing, and never checks that drawn pixels reach the screen before a window-system turn or before an escape message. I want the series panels held to the same standard as the 2D orbit, in the same table of cases, so a regression in how the two-panel loop draws or flushes is caught.

Today there are two raster tests. SetsExactlyThePixelsOfTheStagedPoints runs plotOrbit once on a RecordingSurface and once on a RasterSurface. It uses ChangesAtMessage dialogs and a Pacer whose callback stores direct.changes in changesAtTurn, and it checks N, the messages, that something shows before the turn or the message, and that direct.changes grows once more at the end. SeriesPanelsSetThePixelsOfOnePanelAfterTheOther does the same for plotSeriesPanels, but with plain ScriptedDialogs and a pacer whose callback does nothing. Before comparing, it ORs into direct.pixels whatever the RasterSurface recorded as kPSet, so pixels drawn one point at a time still pass.

That merge hides the case I care about most. If the two-panel loop falls back to per-point drawing for some stretch, or never flushes its raster before it shows a message, the series test still passes. Nothing checks when pixels appear relative to the Pacer's turn or to a message, so a loop that only flushes at the very end would look fine. The single-orbit test already pins all of this down, so the simplest fix is to put the series panels through that same test.

I plan to add a series flag to Case that defaults to false. When it is set, the case gets a left and right frame from measurePanelMetrics and setFrameLeftPanel/setFrameRightPanel instead of setFrameForm1. A small local lambda, shared by the staged run and the direct run, calls either plotSeriesPanels or plotOrbit with the given surface, dialogs and pacer, so both runs stay identical except for the surface. plotSeriesPanels takes a per-panel callback; I count its calls across both runs and expect the total to be 2 for series cases and 0 otherwise. Reading that literally, I am expecting the callback to fire once per run, not once per panel, so twice over the two runs together. I should check that against plotSeriesPanels before trusting the number. Then the separate series test goes away.

For cases, I want one where both orbits escape, so two messages are shown mid-loop and the timing check has something to bite on. The first new case uses the narrow view with the 1.2726 x limit, withholds every second time, and expects N of 1144. My understanding is that the right orbit keeps running up to the left one's N and escapes there, and the comment says so. The second new case uses the wide view with limits inside it, 2 by 2 pixels, and expects N to stay at 200000. That keeps the large-pixel and withholding paths covered for the series loop the way the old test did. Start N is now the table's fixed 200000 rather than a per-case value, so the old cases that relied on a small starting N are not carried over as they were.

The edge I need to watch is the timing check. EXPECT_GE on dialogs.seen, or on changesAtTurn when there are no messages, asks that something is already on screen by that point. With two panels in one loop, the left orbit's pixels must be flushed before the first message, even though the right orbit is still running.

The final EXPECT_GT(direct.changes, changesAtTurn) also demands a last flush after the loop. If plotSeriesPanels does not flush in these places yet, these cases will fail, and the plotting code needs fixing rather than the test relaxing. Exact equality without the alsoStaged merge will also show whether any series point still goes through the per-point path.